On the player graph opened from the Stats Manager, pressing the button that switches between offense and goalie stats needs to go through the Stats Manager's own view switch. If edits are pending, the user should first be asked whether to save them. The graph should stay open through that question and then show the goalie view with the right caption and button label. Silently losing or skipping unsaved changes here is not acceptable.

The graph's Command3 button switches between offense and goalie views. The test sets the game index to 2, opens the graph and sets changesMade to 1. It then expects that Command3 raises the save warning before anything else: a Yes/No question titled "Puckbook....Save Warning" with a beep. I am making the graph hand the click to the Stats Manager's switch logic, not flip its own mode, so the pending-edits question and the mode change live in one place. The other choice is to copy the prompt into the graph, which would leave two paths to drift apart.

The test should pin down five things after the user answers No. The same graph instance is still the current form, since it is not closed and reopened. screenMode becomes 496. changesMade is cleared to 0. The caption reads "Eagles Goalie Stats for  All Games", with the double space kept exactly. Command3 now reads "Offense Stats". The prompter must also be clean, so exactly the one expected question is asked.